While a filter is running, its progress window stays up and window events keep flowing. That means a user can press another button, open About, hit Apply in an effect dialog, or drop a file onto the main dialog, and a second command starts in the middle of the first one. The picture and undo state can end up inconsistent. While one command is in progress, every other command should be refused, and accepted again once it finishes.

Today CVellumDlg handles OnCommand, OnSysCommand and the EffectCommands Apply entry points, and nothing stops a second one from starting. A filter pass shows progress and lets events through, so the button handlers, the About system command, the effect dialogs' Apply and the Qt front end's drop loader can all re-enter while the first pass is still working. To fix this I'll keep a single CommandGate member that records whether a command is running. I'll expose that as AcceptsCommands() on the DialogHandler side, for the front end, and as IsCommandRunning() on the EffectCommands side, for the effect dialogs. The front end probably needs both a predicate given to DropLoader, so a drop is turned down early, and a check inside LoadDropped, so nothing slips through between the two.

I'd rather gate in one place than disable every control, because About and file drops aren't dialog buttons and couldn't be disabled that way. OnCommand should pass through a private RouteCommand, with the gate held around it. Some commands probably just react to their own control, such as track-bar or label updates. FollowsItsOwnControl will pick those out so they aren't refused while their control changes. I still need to look at how the CommandGate scope behaves on early return, and at which command ids count as self-following. Tests should pin down that a second command, an effect Apply, About, or a drop is ignored while one is running, and that all of them work again once the running command returns.